When a profile file cannot be read, the failure is reported in the library's words rather than as "cannot read" with the system's reason. Callers should be able to tell read failures apart, so they can name the file and the cause themselves.

Today the comments on `PackageError::capnp(text, os_error)` and on `os_error()` describe the errno only as coming from a failed write to the stream. The reader needs the same carrier: when reading the message fails because reading the stream fails, the errno should ride along in the same Capnp error. The command code can then ask `os_error()` first and say "cannot read" with the system text, before it falls back to the Capnp and Invalid wording. I keep a single field and a single constructor for both directions instead of adding a separate read variant. The accessor already returns an optional and treats zero as absent, so nothing in its behaviour changes. Only the documented meaning widens to "read or write".

The reader side that actually fills in this errno is probably elsewhere and still needs a look, to confirm it uses this constructor. A directory opens but fails on read, so the command layer probably checks for that separately. A test should pin down that a failing read yields a Capnp error whose `os_error()` is the errno, and that the command reports it as "cannot read: …" with the system's reason.